Batch runs can only write a PNG or a saved topology today. Other tools need the picture too, as SVG, PDF, GraphML, DOT or JSON. I want a command-line export that picks the format from the file's extension and runs without a window.

Right now WriteOutputs in CMapvineApp handles the batch outputs in a fixed order. First it saves through commands_.SaveTo when savePath is set, then it renders a PNG through a CMapvineView when renderPath is set. Any failure sets status to 1. The parser now fills in exportPath, exportAll and exportPages on CommandLine, and Batch counts an export, so the app side only has to do the write. I put the export first, ahead of the save. The help text promises it runs after refresh and arrange and before save. A save that comes later also cannot change what the export wrote.

I build ExportOptions from exportAll and exportPages and get the format again from ExportFormatOf. The parser has already rejected unknown extensions, but a missing format is still treated as a failure and not dereferenced. A test should check that a bad export gives exit status 1, that the other outputs still run, and that hidden nodes are left out unless --export-all is given.